`sintaro-cli show-image FILE` trusts whatever stands at FILE. If it is a named pipe with no writer, the command hangs. If it is a device, the reported size says nothing and the read may never end. The command should refuse anything that is not a regular file, cap what it actually reads, and always fail promptly with a clear message.

Today runShowImage opens FILE with a plain QFile and compares f.size() against kMaxImageFileBytes. It then calls readAll(). For a FIFO the open itself blocks waiting for a writer. For a character device or similar, size() does not reflect how much can be read, so the limit check passes and readAll() is unbounded. The limit guards the reported size, not the bytes actually taken in. The language file reader and the Ethernet job loader have the same weakness. Those are being moved to a non-blocking open that accepts only regular files and bounds the read, the language file reader onto a shared helper, readRegularFile from common/SafeFile.h, so I'll put show-image on that helper instead of writing another private copy here.

The helper returns an optional byte array and fills an error text. I print that text after the "sintaro-cli show-image: " prefix and keep returning kExitUsage. The old wording about "not a configuration image" goes away, so I still need to check whether any test or script matches it. On success, describeImage gets the bytes and the exit status still depends on d.problems.

Tests should cover these cases, each with kExitUsage and an error line:
- A FIFO at FILE returns promptly.
- A directory is refused.
- A file just over kMaxImageFileBytes is refused.

A valid image should still print as before.